The setup window class and its header still carry the legacy form-style name (frmSetup in frmSetup.h), which clashes with the descriptive names used elsewhere in the port. The station-page test should build the window under the new name, SetupWindow from setupwindow.h, with the same behaviour.

The station-page test includes sequences/ui/frmSetup.h. It holds the window in a std::unique_ptr<frmSetup>, and openWindow builds it from the test database connection, a null parent, the temp directory path and the scripted prompter. The setup window is moving to SetupWindow in sequences/ui/setupwindow.h. Other names are moving the same way: frmInsertStep becomes InsertStepDialog, and clsConnection becomes DatabaseConnection with database() and isOpen(). So this test no longer compiles until it follows the rename. I only swap the include, the member type and the openWindow return and construction. The constructor arguments and the show() call stay the same.

I keep no typedef or compatibility alias for the old name. That would hide leftover references instead of forcing them out. Other tests, the sequences one for example, already carry the same renaming. Any other remaining use of frmSetup in the project still needs a look. The existing station tests are enough. If they build and pass, the rename kept the behaviour.